The serial port class exposes a handful of public calls that the provisioning run never uses: SetBaudRate, SetTimeouts, ReadBlock, WriteBlock, and the two halves of Open (OpenDevice and Configure). Each one behaves differently from the main path. For example, WriteBlock skips the zero-length shortcut and the opened check, and SetTimeouts only clears an error. That makes the interface confusing and keeps tests alive for behaviour nobody depends on. The public surface should be reduced to what the run actually needs, and the tests should match.

Today CUart has two kinds of public entry points. Open, Close, Write and ReadByteWithin guard on m_bOpened. The extra calls guard only on m_hComm being non-null. SetBaudRate treats 0 as "keep the speed". SetTimeouts just calls clearError. ReadBlock does one TakeBytes with m_dwTimeout and succeeds only on an exact count. WriteBlock goes straight to WriteAll. The header comment on SetBaudRate already says it is not used by the provisioning run and is kept only for tools and tests. So these calls are dead weight with slightly different semantics, and the header has to explain how they differ from the main path.

I'll delete SetBaudRate, SetTimeouts, ReadBlock and WriteBlock outright. I won't keep them and align their guards with m_bOpened, because nothing in the run needs them, and tidying them would only preserve a surface that nobody uses. OpenDevice and Configure are different: Open depends on them as its two steps. So I move their declarations into the private section, with one comment that describes both steps. IsOpen stays public. Other callers, probably tools, may still use the removed methods, and I need to check the project for that before building.

In the tests, the never-opened test can no longer call the removed methods or Configure. It keeps the checks that matter: Write of one byte fails, a zero-length Write succeeds whatever the state, and Close returns 1. The BlockOperations test goes entirely, because everything it covers (baud change via termios, exact-length block reads, WriteBlock round trip) is gone. Hang-up, the write drain limit and stop-on-request tests stay as they are.